The left side of the board now has a column that holds the sidebar together with other content. That column's background does not follow the current theme's bar colour, and its right-hand divider sits on the sidebar alone, so it stops short of the column. The whole left column should share the bar background and show one continuous divider, in both light and dark themes.

Right now the style sheet from boardStyleSheet gives the bar background and text colour to #boardWindow, #topBar, #sideBar, #bottomRow and #focusBar, and it puts the right border on #sideBar. The left area is now a container named leftColumn that wraps the sidebar. That container has no rule of its own, so whatever sits in it beside the sidebar probably shows the wrong background, and the divider runs only as tall as the sidebar. I am adding #leftColumn to the shared background and text rule and moving the border-right from #sideBar to #leftColumn. #sideBar keeps its background so it still matches. I am not putting a border on both, because that would draw a doubled line where the sidebar meets the column's edge.

Someone still needs to check that the widget that wraps the sidebar actually has the object name leftColumn. If it doesn't, the selectors match nothing. This rule also depends on the @border and @bar placeholders being filled in from the Colours struct for both kDark and kLight. A test should build the style sheet for each theme and assert two things: #leftColumn has the border-right, and #sideBar no longer has it.